When the PDF interpreter fails on a page, the message we pass on to the user is unreadable. It holds raw lines such as "/undefined in --run--" and the whole dump of the operand, execution and dictionary stacks, along with lines about the allocation mode, file position and last OS error. None of that means anything to a person reading why a page did not print. The message should keep the useful lines, drop the stack dump and its trailing state lines, and name the error in plain words, for example that a font is damaged or the content is nested too deeply.

Today `Message` splits what the interpreter printed into lines and strips each one. It drops empty lines, the "Output may be incorrect." trailer and any line already seen, then joins the rest with "; ". Every other line goes through as printed. After an error that includes a header such as "Operand stack:" followed by indented entries, the execution and dictionary stack dumps, and a few lines starting "Current allocation mode", "Current file position" and "Last OS error". The error line itself begins with a slash and the error's name, for example "/undefined in --run--". The joined result is therefore long and full of interpreter internals.

I'll track whether the loop is inside a dump. A stripped line ending in "stack:" turns that on and is skipped. While it is on, I skip every line whose unstripped form begins with a space or tab, and the three known state lines. The first other line turns it off and is treated as usual. Indentation has to be judged on the raw line, because `Stripped` removes it, so I keep both the raw and the bare view. Matching on a "stack:" suffix covers all three headers without listing them. A non-indented line that belongs to the dump but is not one of the three known trailers ends the dump and shows up in the message; I accept that rather than guess at more formats.

For the error line, I take the text after "/" up to the first space and look it up in a small table that maps interpreter error names to sentences. Several names map to the same words: the stack-overflow variants, and the generic damage errors such as syntaxerror, typecheck and rangecheck. An unknown name leaves the line as it is. Without a space, `find` returns npos, and `substr(1, npos - 1)` still reads to the end, so a bare "/undefined" works too. Because the replacement is text the function builds itself, `lines` has to hold `std::string` instead of views into `printed`. Duplicate removal then runs on the translated text, so two different errors that share the same words appear only once. That is what I want.

Tests should cover these cases:
- a typical error print with all three stack dumps and the state lines, which should give only the worded error and the surrounding real lines
- an unknown slash name, which should pass through unchanged
- a bare "/name" with no space
- two errors that map to the same words, which should collapse into one
- a normal line right after a dump, which should still be kept
- the existing trailer and duplicate handling, which should be unchanged